Only the legend tests can count the drawing's groups right now. Other tests built on the shared topography session, such as the coming checks for the least-squares command that places points, need the same count. It should be available to every test on the fixture, and it should not crash when the drawing has no group dictionary.

The `Legendes` fixture has its own `groupes()`. It opens the database's group dictionary for read, expects `eOk`, reads `numEntries()`, closes it and returns the count. It is the only place that can ask how many groups a drawing holds. The CORRMCARRES command is stopping being a "not available" stub, and its tests will probably want to check whether placing points creates groups. I would rather not write a second copy of the helper in another fixture. The natural home is `SessionTopo`, which `Legendes` already derives from, so I'm moving the helper up there and deleting the copy in `Legendes`. The call sites in the legend tests keep working unchanged.

The old helper dereferences the dictionary even when `getGroupDictionary` fails and leaves the pointer null. The shared version keeps the `EXPECT_EQ` so a failure is still reported. If the pointer is null it returns 0 instead of crashing the whole test binary. The fixture file also needs `db/dbdict.h` for `AcDbDictionary`.